The folder browser dialog opens with no usable size. Its template gives the dialog a width and height of zero and gives no position or size to its edit box or its OK and Cancel buttons, so nothing shows that a user could work with. The dialog should open at a sensible size, with all three controls placed and visible inside it.

Today FolderBrowserDialog builds its DialogTemplate with 0, 0 as the width and height and lists the kFolderBrowserEdit, IDOK and IDCANCEL controls with only id, type and text. Every other control field is left at its default, which is probably a zero rectangle. The window and the child handles still exist, so the old ExpectDrawn check, which only asked for a visible dialog and a non-null GetDlgItem, would pass anyway. I give the dialog a size of 240 by 46. The edit box goes at 7,7 and is 226 by 14. OK at 129,26 and Cancel at 183,26 are each 50 by 14, which keeps everything inside the 240 by 46 box. I also set the four boolean control fields explicitly, because positional aggregate initialisation needs them in order to reach the geometry fields. I still need to check which flags they stand for before choosing true, true, false, false.

The test side checks the controls' geometry. ExpectDrawn maps each control's window rect into the dialog's client area. It requires a non-empty rectangle lying at or inside the client edges. FolderQuestionTakesTheBrowsedFolder should run that check on every control in the dialog it inspects, including IDOK and IDCANCEL.